Incoming flight path segment messages are accepted whatever number of points they carry, so one message can make the viewer allocate and draw an unbounded path. Reject segments whose point count goes beyond the shared catalog ceiling, just as other geometry messages are being capped.

Today NetMsgAddFlightPathSegment::fromStream reads a float count and refuses it when it is not divisible by 3. Otherwise it hands the count to readItems, which fills the floats vector. Nothing bounds how many points that is, beyond whatever readItems checks against the remaining payload. The other geometry messages (terrain, wire scatterers, editable corners, iteration markers) are getting the same treatment through withinCatalogLimit and CatalogLimits. So I want this message to use that shared helper with CatalogLimits::MaxPoints too, and not a private constant, so the ceilings stay in one place.

The unit is points, so I compare floatCount / 3. The multiple-of-3 check already runs first, which makes the division exact. The limit check goes before readItems, so an oversized segment is refused before anything is read or allocated. I need to include CatalogLimits.h. A test should show that a segment at exactly MaxPoints points still parses, that one point more fails, and that a count not divisible by 3 still fails as before.